The tests that damage MP4 files on purpose find boxes by a plain byte search over the whole file. A four-letter box name such as "stsz" or "mdat" can also appear by chance inside the media data, or before the movie header. The search then returns that spot, and the helpers patch or cut the file in the wrong place. Such a case no longer tests what it claims to test. Box lookups should only see real boxes: top-level boxes by their place in the file, and header boxes only inside the movie header. The misleading comment and assertion message should be fixed at the same time.

Today `Find` calls `b.find(type, from)` on the whole byte string and subtracts 4 to step back to the box's 32-bit size. Its comment says the names are unique inside the movie header, but the search itself is not limited to the header. In a fast-start file the header comes first, so the search mostly works by luck. In a normal file the `mdat` payload comes before `moov`, and compressed picture or sound bytes can contain any four letters. `ClaimHugeDuration`, `EmptyTextSamples` and the `FastStartHeaderOnly` cut all depend on `Find`, so a chance match would make them write durations or zero sizes into the media data, or cut at the wrong offset.

I am splitting the lookup in two. The first part is a small walker, `TopLevelBox`. It starts at offset 0, compares the four bytes at `at + 4` with the wanted name, and otherwise jumps ahead by the box's size from `Get32`. That finds `moov` and `mdat` by structure, never by content. The second part is `Find`, which keeps its byte search but confines it. It finds `moov`, takes its end as `movie + Get32(b, movie)`, starts searching at `std::max(from, movie + 8)`, and returns npos for any hit at or past the end. Inside the header the names really are unique enough. Writing a full recursive box parser for every lookup would be more code than these tests need. The new functions have to come after `Get32` because both use it.

For `FastStartHeaderOnly`, `mdat` is a top-level box, so that lambda calls `TopLevelBox` directly rather than `Find`. `Find` now only looks inside `moov`, so it would no longer find `mdat` at all. The cut stays at the `mdat` offset plus 8, which keeps the header and the media-data box header.

Edge cases in the walker: a size below 8 stops the walk and returns npos, rather than looping forever. That covers 0, meaning "to the end of file", and 1, meaning a 64-bit size follows. Neither case is handled, so a file whose `mdat` before `moov` uses a 64-bit size would make `moov` unfindable. Our generated sources are probably small enough to use 32-bit sizes, but that is worth keeping in mind. The `at + 8 <= b.size()` bound keeps the name comparison inside the buffer. A missing `moov` makes `Find` return npos. `EmptyTextSamples` already checks its track lookup for npos, but I still need to look at whether the later `Find` results, such as `stsz`, are used without a check.

Some text around this is wrong and gets fixed in the same pass. The comment on `ClaimHugeDuration` states a figure that should match what the patch actually writes. The `EXPECT_EQ(..., 0u)` message in `EmptyTextSamples` says "one size for all samples", but a zero there means the opposite: each sample has its own entry in the table. The message should say that. In `TearDown`, braces go around the single `EXPECT_TRUE(StopPlayback())`. That only changes style, not behaviour.

What the tests should pin down: every mangling case should still produce its expected outcome, for both the plain and the fast-start sources. The damage should now land inside `moov`, or exactly at the top-level `mdat`, even when the media payload happens to contain a box name. A quick check is to confirm that the offsets `Find` returns fall between `moov` and its end.